A function defined a second time with the same parameter types is refused only inside a single parse. Defining it again in a later evaluation, or writing an untyped, unguarded script function that takes a prelude function's place (such as map with two parameters), is accepted. Both should fail with "Function redefined".

Today the parser keeps defs_, a set of keys built from constructs, name and parameter types. defined() adds to it after each def and each class member function, and skips guarded declarations. Because that set lives in one Parser, it only sees a single evaluation. A later script can define the same function again, and the parser's comment even says re-evaluating replaces functions. The parser also has no idea of the prelude. So I am dropping defined() and defs_ and moving the check into Engine::defineFunction, which can see every function already registered under that name.

Only script functions are checked. A definition is taken if it is unguarded and some existing unguarded script overload has the same constructs and identical parameter types, where an empty type counts as a type of its own. It is also taken if it is unguarded, fully untyped, not a constructor, and matches a prelude name and arity. The check throws before the overload set is touched. The error probably now arises when the definition is executed rather than at parse time, which I still need to check.

Tests should cover:
- the same def twice in one script;
- the same def across two evaluations;
- def map(a, b) being refused;
- a typed or guarded variant still being accepted;
- class member duplicates.